When the player makes a video with --video, any warning or error still opens a message box, even though a video is made unattended like a capture or batch run. It should write messages to standard error only. Separately, the time argument parser accepts leading blanks, hexadecimal numbers, "inf" and "nan" through strtod. It should accept only plain decimal times.

Today main decides whether messages also go to a window with channel.window = !arguments.batch && !arguments.capture && !dump. The batch flag already includes arguments.video, so a video run skips the display setup. The message channel does not get that treatment, so a failing ffmpeg, or any other error during a video run, stops the run on a box nobody is there to dismiss. I add !arguments.video to that condition and update the comment so it names recordings as unattended too. I keep it a separate term rather than reusing batch, because batch also covers dev, and the author's window probably should keep its boxes. The video test should run ffmpeg missing or failing with a recorder for message boxes on PATH. It should check that the engine message reaches standard error and that no box is recorded.

ParseTime relies on strtod plus a check on end and the range 0 to 1e6. strtod on its own still takes leading whitespace, "0x…", "inf" and "nan". The range check probably catches inf and nan, but not blanks or hex. Rejecting any character outside digits, '.', 'e', 'E', '+' and '-' before calling strtod closes all of these. An empty string still fails through the existing !*text check.